When I compile, the compiler's messages only show up in the results pane. To reach an error I have to double-click it in the list. Nothing in the editor's margin shows which lines have errors or warnings, and there is no command to step from one message to the next or the previous one. Compiling also ignores unsaved edits unless I remember to save first.

I want three things. First, an optional "save before compiling" that saves the document before compile, compile-and-run or starting the debugger, including asking for a name for an untitled one. Second, optional margin marks at the lines messages refer to. Third, next/previous message commands in the Tools menu.

Today CompileController covers compile, compile-and-run, the debugger's compile, the jump-to-error on a double-click in the message list, resource compilation and the options dialog. Compiler1Click and Compileretlancer1Click pass m_slots.CurrentFileName() straight to CompileFile/CompileAndRun, so whatever is on disk is what gets compiled. The controller has no access to preferences and no way to trigger a save. The compile path gives the split message lines to the results pane and does nothing else with them.

For saving, the controller needs two things: a read-only Preferences reference, and a way to run the same save the Save command performs, including Save As for an untitled document. I don't want the controller to depend on FileCommands or to reimplement the save dialog, so I'll pass in a small Hooks struct holding a std::function<bool()> saveActiveDocument. This follows the same pattern the main window already uses for the search and debug controllers. saveBeforeCompiling() returns true in three cases: the preference is off, the active editor is unmodified, or the file is a settings file, which never gets compiled. Otherwise it returns the hook's result, and a missing hook counts as not saved. The method must be public, because the debugger's start should go through the same gate. That means DebugController probably needs to call it, and that still needs checking. A false result, from Cancel or a failed write, must stop the compile entirely.

For marks, the controller will keep the message lines it produces and call placeMessageMarks(lines) after setCompilerOutput. That method marks only the active document when the preference is on, and clears the marks in every other editor. Stale marks from the previous build must go as soon as a compilation actually runs. The NoFile and SettingsFile outcomes return before any compiling, so they should leave existing marks alone. Toggling the MessageMarks preference should redraw at once from m_results.messages(), so I'll connect to Preferences::changed in the constructor. This depends on the results pane exposing its current message list.

For walking, nextMessage and previousMessage start from the selected message, or before the first one if nothing is selected. Each looks for the next message in that direction that names a place in the active document, selects it and jumps there. The jump logic should be shared with ListBox1DblClick, so I'll factor out jumpToMessage. At either end the status bar reports it and the caret stays put. I'll reuse the WalkDirection type from compile/CompilerMessages.h.

The main window already creates Preferences before the controller. It also needs Tools menu entries for mnuNextMessage and mnuPrevMessage, with a separator before them. Tests should pin down the new Tools menu order. They should also cover that the debugger's start, with save-before-compile on and an untitled document, asks for a name and starts nothing on Cancel. Beyond that: marks appear and clear as the preference is toggled, and the walk stops at both ends.